The archiver has no way to say which time zone its capture files were written in, so readings can land in the database at the wrong instant. Setting up the central schema, its roles and their permissions is not a separate, deliberate step taken once with the owner's credentials. Also, when someone passes two database addresses, the error message repeats the second address in full, including any password in it. I want a `--zona` option (defaulting to the system zone), a `--preparar` mode, help text for both, and no passwords in error messages.

Today `parseArguments` takes the arguments, the program's folder and the host name. It resets the options, takes the station name from the host, and then reads `--una-vez`, `--estacion`, `--lote`, one address and folders. Nothing in it knows about time zones. When a second address appears, it builds "Sobra la segunda base de datos: %1." from the raw argument, so a password in that address goes straight to the terminal. The usage text likewise covers only the archiving run.

For the zone, I'll add a `zone` parameter rather than have the parser call `QTimeZone::systemTimeZoneId()` itself. This fits how the host name already comes in: the caller supplies what the machine says, and tests can pass any value without depending on the machine they run on. If the system zone comes back empty, I fall back to "UTC" so `o.zone` is never blank. An explicit `--zona` value is trimmed and checked with `QTimeZone::isTimeZoneIdAvailable`. An unknown id returns `Parsed::Bad` with "Zona horaria desconocida", which catches typos before any file is read instead of silently using a wrong offset. A blank value after trimming should fail that same check. `--zona` with no following value doesn't match the branch because of `hasValue`, so it probably ends up handled like any other unrecognised argument; I should confirm what the later branches do with it.

`--preparar` is only a flag here; `main` then chooses between preparing and running the `Archiver`. The usage text gains a second synopsis line for it. It also gains a note that the password belongs in `~/.pgpass`, `PGPASSFILE` or a service file, not on the command line, where the other address-handling changes have to blank it out of the process list.

For the duplicate-address error, I'll wrap the message in `central::masked(..., a)` from the central connection header. That reuses the same masking the rest of the program applies, instead of trying to strip passwords out of the text by hand. `ArchiveOptions` needs `zone` and `prepare` members. `main` has to pass the system zone id, and the `Archiver` turns `o_.zone` into a `QTimeZone` for the files it follows.

Tests should check these cases:
- The zone parameter becomes `o.zone`, and an empty one becomes "UTC".
- `--zona Europe/Madrid` is accepted.
- A bogus id gives `Parsed::Bad` with the zone named in the message.
- `--preparar` sets `prepare`.
- Two addresses give an error whose text does not contain the second address's password.
- The existing station, batch and folder behaviour stays as it was.